The test checking that the title fade behind the options dialog advances on update, not on drawing, depends on whatever frame delta the global timer happens to hold. It should fix a known delta and put the old one back, so it passes in any order.

The test makes the dialog, points `behind` at "MAIN" and notes `behindIt.fade`. It calls `drawFrame()` and expects the fade unchanged. It then calls `update()` and expects the fade to have dropped. At the end it restores `titleScreen`. The fade step inside `update()` probably scales with the global `frameDelta`. If that value is zero, for example because no frame has been timed yet or another test left it there, the fade does not move and `EXPECT_LT` fails. The result then depends on test order, not on the behaviour under test.

I'll include "frame/delta_time.h" and use `std::exchange` to set `frameDelta` to 1.0f before reading the opening fade, keeping the previous value. I'll restore it next to the `titleScreen` restore, in the same spirit as the display tests now cleaning up through a scoped helper. I'm not adding a fixture-wide reset, because only this test relies on the delta. The checks before the restore are EXPECTs, so a failure does not skip the restore. The test should pin two things: drawing leaves the fade alone, and one update with a non-zero delta lowers it.